The pattern-write operation has three rough edges that the other operations no longer share. When the pattern has zero sectors, the user gets a bare "Number of write sectors is 0." box and then a second "Operation failed." box, with no advice on what to do. When the drive is empty, the message is always the generic "No disc in the drive.", even where a more specific reason is known. And both the write and verify passes always eject the disc when they finish, even after the last step of a request that asked to keep the disc in the drive. All three should behave the way the normal write path does.

Today PatternWrite checks patternSectors_ and calls NotifyOperationError with a one-line message, then returns false. Because ending_.errorShown is never set, NotifyResult later shows a second, generic "Operation failed." box on top of it. NormalWrite has the same zero-size case and now sets errorShown and appends the shared hint text from OperationTexts. I want pattern write to do the same: one box that also tells the user to choose a size, and nothing after it. I'll include transfer/OperationTexts.h and build the message from the existing line plus kChooseSizeHint, joined with "\r\n".

In PatternPass, WaitNoMedium(0) already leads to a no-disc error with errorShown set and Cancel(). The info command and the other notification paths now ask NoDiscIn for a wording that matches the device's state. I'll use that here too. When NoDiscIn returns an empty string, I'll keep "No disc in the drive." so the box never comes up blank. That needs devices/NoDisc.h.

Ejecting is handled by MediumLock. PatternPass adopts an existing lock with MediumLock::Adopt, and PatternVerify constructs one. Both currently hand the disc back unconditionally. The thread now has EjectAfterStep(), which says whether to eject, using lastStep_ (set in RunSteps) and the request. WritePass and VerifyOnWriter already call lock.KeepDisc() when EjectAfterStep() is false. I'll do the same in both pattern passes, right after the lock is created and before PauseBeforeWrite. That way a pause or early return also respects the choice. I don't need to touch the verify-on-writer logic itself.

Tests should pin down four things. A zero-sector pattern request ends with exactly one error box, whose text carries the hint, and no "Operation failed." box. An empty drive shows NoDiscIn's text when it has one, and the generic line otherwise. A pattern write plus verify that asks to keep the disc leaves it in after the final step. The same sequence without that request still ejects the disc.